The shared text and number helpers have shouting, macro-style Portuguese names such as SO_NUMEROS, REMOVE_ACENTOS, FORMATA_CODIGO and VALIDA_CPF_CNPJ. These clash with the camelCase style the rest of the C++ code uses. They also make call sites hard to read for anyone who does not know the legacy names. The helpers should carry clear English camelCase names that say what they do, and every caller and test should use them. The goal is to change no behaviour: the same outputs for the same inputs.

Right now the value helpers are called under legacy uppercase names across the code base. Examples are the CPF mask code, splitSagresNumber, RevenueCodeMap::DEVOLVE_RECEITA, processNumberText and description. The tests also call them directly. In this atomic-run test, SO_NUMEROS strips a CPF down to digits. The test uses that to track which CPF is current, to pick the next one, and to compare against what ends up in the database and in the CadastrosAuxiliares.xml header. The names look like macros and read as opaque Portuguese shorthand, so the helpers stand out from everything around them.

I am renaming every helper to a descriptive camelCase name: onlyDigits, removeAccents, cleanText, removeLineBreaks, zeroPadLeft, codeForm, numberForm, padRight, decimalForm, taxpayerOrZeros, commitmentNumberText and courtRevenueCode. I am not adding thin aliases to keep the old names working. The old names are the problem, and keeping both would leave two spellings around indefinitely. The declarations and definitions change together with every caller in one pass. That means every other file that uses the old names still needs a look, and only a full build confirms none are left.

No logic changes, only names. The KilledOrStoppedAtAnyMomentLeavesOneWholeSet and TwoRunsOfAMonthThroughTheServerDoNotInterleave tests should keep asserting exactly what they do now. The ValueForms tests still pin down the helper behaviour: digits only, accent removal, padding, decimal rounding, and NaN or infinity giving "0,00". If those pass unchanged under the new names, the rename is faithful.